The import benchmarks only time comma-delimited logger text with decimal points. Files saved by European spreadsheets, with semicolons and decimal commas, are common, and the text import now works out the decimal mark cell by cell. Nothing measures that path, so a slowdown there would go unnoticed. I want a benchmark that times importing the same logger data in that form, next to the existing one.

The benchmark file already builds a large logger CSV once through loggerFile(), which caches the path in a function-local static. It times plain reading and importing it with BM_ImportLoggerText. The importer now treats a comma in a number as the decimal mark, cell by cell, when the delimiter is a tab or a semicolon, so that is where the extra per-cell work is. I want to time it on data that matches the comma file. Then the two results differ only in the marks and can be compared directly.

Rather than write a second generator, I will copy loggerFile() byte by byte into a sibling file in benchDir(). Each ',' becomes ';' and each '.' becomes ','. Each byte is mapped only once, so a new comma is never turned into a semicolon again. The copy goes in a static lambda, as in loggerFile(), so it is built once per run. Any point in the header names also becomes a comma. Under semicolon delimiting that should not add columns, but it is worth a look at the generated names. The new benchmark reuses importText() and the same registration as BM_ImportLoggerText: milliseconds, real time and process CPU time. If the importer fails on this file or reads cells as 0, the numbers mean little. Checking that the semicolon import gives the same values as the comma one would be a sensible guard.